Large document strings, such as a file's bytes read in or a big text copied, run slowly the first time their memory is used. The system hands over a new block's pages one at a time, and a single-threaded fill pays the whole cost of faulting them in. Fresh large blocks should come ready to fill quickly. Blocks reused from the spares already have their pages and should not pay again. Contents must stay intact.

Today AllocBlock either takes a spare block or gets a new one from the system, checking with the user when memory is short. It tells the caller only how many bytes it got. SpareAllocator::allocate then hands the block to a string, which fills all of it in one thread: a zero fill, a read or a copy. For a new multi-megabyte block, that one thread takes every first-touch page fault in turn. I want to pre-fault the pages from two threads in parallel, writing one byte per page. The first half of the block goes to a new thread and the second half to the calling thread. Then the single-threaded fill finds the pages already in place. This should happen only for blocks that are new from the system, so AllocBlock gains an optional fresh out-parameter. It defaults to null so other callers stay as they are, and it is false for spares. Only blocks of at least kTouchBothHalvesMin are touched. Below that, starting a thread probably costs more than it saves.

The edge cases are these. The split point is rounded down to a 4096-byte step, and a larger page just gets written more than once. If std::thread throws std::system_error, the current thread touches everything. A null block is ignored. The writes go through a volatile pointer so they are not optimized away. The test should check that a released block above the threshold is reused for a similar size, that contents survive the touch, and that a copied wide text compares equal. Cold-run benchmarks will now differ from normal ones, so the guard checks in the benchmark tools should skip cold runs. Cold runs stay judged by the goal.